When a writer is killed mid-write, its partial temporary files stay behind in the import directory and in its processed and invalid folders forever. The next import that holds the directory should clean up old leftovers of our own naming and log each one it removes. It must leave other files, young files and locked directories alone.

Today ImportRun::Run creates the invalid and processed folders and goes straight to the statistics and the file loop. Nothing ever looks for half-written temporaries, so a killed writer's partial files pile up. I'll give ImportRun a RemoveLeftovers step that runs only when the directory is not busy, that is, only when this run holds the lock. It covers the directory plus its processed/ and invalid/ targets and logs "Removed a leftover temporary file: " with the LogName for each name that RemoveStaleTemporaryFiles returns.

The age threshold lives in ImportOptions as staleTemporaryAge, defaulting to kStaleTemporaryAge from util/stale_temps.h. A fixed constant would make a test wait, and a young file may still belong to a peer. The test needs to pin down four things. Nothing is removed while another DirectoryLock is held. Young files survive under the default age. Only names like ".a.log.Ab12Cd.part" go at age zero, while ".a.log.part", "a.log.Ab12Cd.part" and "x.tmp" stay. The log lines come out folder by folder, the directory before processed/.